Today an image file can be saved from a controller or restored onto one, but nothing checks whether a controller's memory already matches an image without writing to it. Operators need an "image verify" that reads the memory under an image, writes nothing, and reports where the two differ, or that they are equal. It must fail clearly when the controller is silent.

Right now ImageTransfer has save and restore. Restore does everything inline: it reads the file relative to the working directory, parses it with MemoryImage::read, shows a "was not restored … Nothing was sent to the TYX." message on a bad file, and stores the result in `image`. Verify needs the same loading with different wording, so I'll pull that into a private load(path, refused) that takes the refusal text as an argument and returns false after its message. Then restore and verify share it. Verify gets its own Operation subclass next to Save and Restore. It does one readMark first, so a silent controller is reported at once and not after retries at every address. Then it reads image.bytes.size() bytes from image.start and hands the read and the unanswered addresses to imageDifferences from the new imagecontents header.

Results go into public members: `differences`, capped at MaxListed (20), and `differenceCount` for the full total. Both are cleared at the start so an earlier run's results never remain. An unopened port is refused before running. Cancellation and port loss become their own outcomes. Tests should cover verifying against the source controller (no differences), against one holding another program, and against a silent one (Failed).